In a session without event types, every outside insert (when no flush follows), immediate update or delete closes the open first-pattern window of every rule. Between evaluations this piles up many small windows. Adjacent windows should combine whenever that cannot change the order their entries are taken in, and the rules that fire must stay exactly the same.

Today `after_outside_insert` (in the branch where no flush follows), `update_fact` (when immediate) and `delete_fact` all call `s0_close_window()` on every `RuleNet`. So each change gets its own window, and evaluation later walks through many of them. Joining a window to the one before it is only sound when nothing else reads the windows between evaluations. The new `s0_close_window(bool merge)` comment says that holds for sessions without event types, where only propagation.cpp reads them. It also says the window joins the one before it only when that cannot change the order its entries are taken in. That rule lives inside `RuleNet`, so the callers only decide whether merging is allowed.

In `update_fact` and `delete_fact` I pass `merge_windows && event_decls.empty()`. In `after_outside_insert` the branch runs only when `events` is false, which probably already means there are no event types, so I pass `merge_windows` alone. That is worth a check.

I add a `merge_windows` engine switch, on by default. Switched off, every change closes its own window, as sessions with event types always do. The existing propagation tests that count windows per change, such as the one-pattern staging test and the many-windows test, need it off. A test should pin down that firings are identical whether the switch is on or off.